The table-driven end-to-end tests for options and for the output directory declare their case tables as unnamed local structs, and every loop body reaches each field through `c.`, as in `c.arguments`, `c.dossier` and `c.raison`. Other suites are moving to one style where each loop names its fields directly. These two tests should follow that style, so the loop bodies read as plain names and the tables are declared the same way everywhere. What each test checks must stay exactly as it is: the same cases, the same expectations, the same trace labels.

Right now `MessagesEtImagesBmpInchangees` and `AbsentOuInterdit` each build an array `cas` of an anonymous struct. The first holds the arguments, the directory where pictures land, and a flag for whether they are BMP. The second holds the directory, a shell preparation, and the reason expected with `-v`. Each loop takes `const auto& c` and reads its fields through `c.`. That works, but it is noisy, and it differs from the shape the neighbouring suites are taking. In those suites the tables become `std::tuple` arrays unpacked with structured bindings.

I'll make each table a `const std::tuple<...> cas[]` and unpack it in the range-for as `[arguments, dossier, bmp]` and `[dossier, preparation, raison]`. After that the bodies only lose their `c.` prefixes. I could instead keep the structs and bind them with structured bindings, since aggregates allow that. But that keeps a one-off type per test and still splits the names between the declaration and the loop. A tuple with the names given once, in the binding, matches what the other test files are doing. Adding a helper type shared across tests would be more machinery than a few local tables need.

With a tuple the element names are gone, so the comments that sat on the struct members have to move. These are "where the pictures land" and "the reason, with -v". I'll put one comment above each table that lists the meaning of each position in order. Order now matters in a way it didn't before. The binding names must follow the tuple's element types exactly, or a `std::string` would quietly bind under the wrong name. I'll check that each binding matches its column. Both first columns are strings or vectors of strings and the later columns differ, so most mistakes would fail to compile, but not the string-versus-string ones in `AbsentOuInterdit`.

The initializers need checking too. Each row is brace-initialized, including a nested braced list for the `std::vector<std::string>`. The tuple constructor that takes `const Types&...` is not explicit when every type is copy-constructible, so copy-list-initializing the array elements should still work. The inner `{"--verbose", ...}` builds the vector through that overload. The `root ? "/proc" : "lecture"` entries yield `const char*` and convert to `std::string` as before. For name clashes, the inner loop's `[nom, octets]` is distinct from the outer bindings, and the local `p` in the second test is separate from everything bound. The `dossier` binding differs in case from the `Dossier` type. One call to `Lancer` becomes short enough to sit on a single line once `c.` is dropped.

I also have to add `#include <tuple>` to this file rather than rely on it arriving transitively. The suites going the same way probably need the same include. Where one of their structs carried a defaulted member, the default can't survive in a tuple. That member has to be dropped or written out in every row, and its expectation adjusted to match.

Nothing about behaviour should change, so the tests themselves are what pin this down. There must be four option cases and three directory cases, with identical expected outputs, statuses, error text and file checks. `SCOPED_TRACE` must still label each case by its first argument or its directory, so a failure still points at the row it came from. A clean compile plus the same passing run is the evidence I want. A swapped binding would show up there as a failed expectation.